When Show Issues re-sorts the home page's property list so that properties with issues come first, the property the user was on no longer stays current and highlighted. Its buildings and units, which the lower grids show, then lose their place. After the sort, the same property should still be current and selected in the grid.

Right now sortPropertiesByIssues checks the hidden issues sort option, sets a new record source ordered by HasIssues and then PropName, and refreshes datProperty. The refresh resets the recordset's current row, so the current property is no longer gPropNumber. The returnToCurrentProperty hook already finds gPropNumber and scrolls the grid to it, but only as a lambda, and it does not select the row. I will move that logic into a frmMain member, add a selectCurrentRow call on grdProperty, and call the member from the hook and at the end of sortPropertiesByIssues. That puts the find-and-scroll in one place. If findFirst returns a negative result, nothing changes, as it does today.

The test for "Show Issues reconciles again" should check three things after the sort. Row 0 is Zinnia Gardens. The current field PropName is still Alder Court. The grid's selectedRows is exactly {1}. The test then needs the datagrid header included.